The chunked-write logic in GridCsvWriter::WriteGrid is copied in several places. The label loop, the fast row path, the hand-off to the per-cell path and the final return each decide separately when to send the pending text and when to clear it. Any later fix to one copy can easily miss the others. The buffering rule should live in one place. The exported CSV must stay byte-for-byte the same, and a failed write must still stop the export and report failure.

Today WriteGrid builds header labels and rows in the local string `lines`. It calls PutBytes and clears the string once the size reaches kChunk (1 << 20), and this happens both in the column-label loop and after each row that AppendCsvRow fills. Before a row falls back to the per-cell path, which writes through Put, whatever is buffered must go out first so the output keeps its order. The function ends by writing any remainder. That gives three hand-written copies of the flush logic plus a fourth variant in the return expression.

I'll fold them into one local lambda, `flush`, that takes a minimum size. It does nothing and returns true when the buffer is empty or smaller than that minimum. Otherwise it writes the buffer, clears it and returns the PutBytes result. Full-chunk sites pass kChunk, and the "send anything pending" sites pass 1, which amounts to "non-empty". A lambda fits because `lines` is local and PutBytes is a member, so capturing by reference keeps this small without moving the buffer into the class. Two separate lambdas, one for full chunks and one for draining, would work too, but a single threshold parameter covers both cases. I'll also update the comment to say when the buffer is written.

One small difference: the buffer is now cleared even when PutBytes fails, whereas before the early return skipped the clear. Every caller returns false right away in that case, so nothing can observe it. An empty buffer at the end still returns true without writing. Tests should confirm identical output for label-only, fast-row-only and mixed fast and per-cell exports, including the ordering around the fallback. They should also cover content larger than one chunk, and check that a failing PutBytes makes WriteGrid return false.